The untraced decoder path that stores fixed-point readings (tenths, hundredths, halves) does more work than it needs to on every record. Each decode builds the reading as a double and truncates it just to check the column's range, even though the same reading is already available as an integer. Those doubles are then almost always thrown away, because the column's text comes from the integer. This is the hot path, so the untraced store should check readings cheaply and form the double only when it is actually used. Stored values, texts, and out-of-range warnings must stay exactly as they are.

Today `StoreColumnDecimal<kColumn, kDecimals>` takes both a double `value` and an integer `scaled`. It always runs `TruncateToInt32(value)` to compare against the column's `kField.min` and `kField.max`. When it passes, it either goes to `StoreInRange` (with kDecimals -1, a number of any kind) or to `StoreReading`, which formats the text from `scaled` through `FormatReadingShort` and falls back to `StoreInRange` only when that gives an empty text. So on the common path the double matters only for the range check. Every caller still has to build it first: `negated * 0.1`, `hundredths / 100.0`, `halves * 0.5`, and so on. `StoreColumnInteger` already skips this by checking the integer directly.

The fix is to check the range on the integer quotient, `scaled` divided by 1, 10 or 100. That is only correct if each double form the rules use truncates toward zero to exactly that quotient. Those forms are k * 0.1, 0.1 * k, k * 0.01, 0.01 * k, k / 100.0 and halves * 0.5 paired with halves * 5 tenths. The decimal constants are not exact in binary, so a product could in principle land just below an integer boundary. I believe the rounding keeps them on the right side, but I want a test to establish it rather than assume it. Integer division in C++ truncates toward zero, which matches truncation of negative doubles, so negative amps behave the same.

Once the check no longer needs the double, I still need it in two places: the out-of-range warning and the rare fallback when the short formatter cannot form the text. So I will pass it as a callable. The decoder hands in a lambda such as `[negated] { return negated * 0.1; }`, and the store calls it only on those unlikely branches. The lambda repeats the rule's own arithmetic, so any double that does get formed is bit-identical to today's. The alternative, keeping the double parameter and only moving the check, would leave the computation on the hot path.

Mixing the two purposes behind a -1 sentinel also reads poorly, so I will split them. `StoreColumnNumber<kColumn>(double)` covers arbitrary numbers and keeps the truncation check and the `StoreInRange(kColumn, value, 0, -1)` path. `StoreColumnReading<kColumn, kDecimals>(scaled, value)` covers readings, with a static_assert limiting kDecimals to 0 through 2. `StoreReading`'s body folds into the reading store, so that helper goes away. `StoreColumnInteger` becomes a thin call with kDecimals 0 and a lambda that casts to double, which keeps its behaviour. The range-failure branches get `[[unlikely]]`.

In the decoder file, the `Store` helper switches to `StoreColumnNumber`. `StoreDecimal` swaps its arguments to take `scaled` and then the callable; the traced path calls `value()` right away for `SetFieldDecimal`. Each call site gets a lambda: distance in hundredths, fuel flow (capturing the already-rounded `flow` so it matches `RoundToStep`), battery amps, SoC halves, and the economy readings including the 999.9 / 9999 sentinel. I should still check that no other callers of `StoreColumnDecimal` remain.

The test should pin down the truncation equivalence the range check now relies on. It should cover every k across a wide contiguous band around zero, a large random sample of int32 values, the int32 extremes in every form, every 16-bit halves value, and the 999.9 constant. It should report only the first few mismatches and assert that the total is zero. If that holds, readings near a column's bounds are accepted or rejected exactly as before.